The jalv end-to-end test only checks that a MIDI note sounds at 440 Hz. It does not check that the plugin's bundled presets work in a real host. Hosts like jalv list presets and load them into the plugin's state. If the presets are missing from the listing, fail to load, or load but produce silence, users of jalv would notice and the test would not. The test should confirm that jalv lists the example presets, can load one by its URI, and that the loaded preset audibly plays.

The test today starts its own jackd with the dummy driver at 48000 Hz. It runs jalv with the plugin, plays note 69 from jack_midiseq, and records both outputs with jack_rec. It then checks the pitch near 440 Hz and that jalv's log holds no "rror". Nothing covers presets, even though they are probably how most users first hear the plugin in a host. Presets put patch text into state, and that path is never exercised end to end.

I want to drive jalv through its stdin prompt while the sequencer keeps playing. I'll write "presets" so jalv prints its list into jalv.log. Then I'll write "preset" followed by the URI of the FM bells preset. After that I'll run a second jack_rec into bells.wav with the same 20s bound and its own log, so any failure shows that log.

Checking stdin effects through the log is the simplest option, since jalv's output already goes there. The listing should hold the acid bass URI followed by its label in parentheses. The log must not contain "Failed to find preset". I don't check the bells pitch, because the patch is meant to sound different. Instead I take the left channel and require a peak above 0.05, which is enough to catch a silent or broken state restore.

The test depends on jalv handling these commands while running and on the preset URIs existing in the bundle metadata; the preset files probably need to ship with the bundle too. All of this has to happen before seq.stop, because the note has to keep sounding during the second recording.